The check of Windows paths in the medium's extension declarations (rsc/extensions.xml) walks every element of the file by calling itself once per level of nesting. A file with absurdly deep nesting, whether hostile or broken, can therefore exhaust the stack and crash the checker instead of producing findings. The check should handle any nesting depth. It must report the same findings, in the same document order, as it does today.

Right now CheckWindowsPaths inspects one element's "path", "program" and "target" attributes. It reports redirected folders, batch files and the other cases it knows. Then it calls itself on each child element. So stack depth follows document depth, and nothing limits how deep a file can nest. The per-element logic is fine. Only the traversal is the problem. I could add a depth cap, but that would silently skip elements beyond some arbitrary level, or need a new finding, and the limit would be a guess. An explicit worklist of elements costs nothing and has no limit.

I'll split the work in two. One function, CheckWindowsPath, handles a single element and keeps today's body without the recursion. The name CheckWindowsPaths stays for the walker, so callers don't change. It keeps a vector of pending elements, pops from the back, checks that element, and pushes its element children in reverse. Reverse order means the first child is popped next, so elements are visited in pre-order, as before, and findings come out in the same order. Non-element children such as text are skipped, as before. I move elements out of the vector to avoid extra reference-count churn. I copy children() into a local vector, since I'm unsure it returns a reference I can iterate in reverse. A test should feed a very deeply nested document and expect no crash. A second test should check that findings on sibling and nested elements keep their document order.